Looking up a key in the key file reads the final narrowed block of records from disk into a buffer that is zero-filled first. That clearing is wasted work, because the read either fills every byte or fails. The lookup sits on a hot search path, so the second block phase should read its records without that needless initialisation, and its behaviour should stay the same.

Right now findKey bisects over records fetched from disk until the range r is small. It then allocates a std::vector<uint8_t> of (r.hi - r.lo) * kKeyRecordSize bytes and calls readRawRecords into it. After that it bisects again over the in-memory block through from_block, which fails with kUnexpectedError if an index falls outside block_range. The vector value-initialises its bytes, and readRawRecords then overwrites every one of them or fails. The zeroing buys nothing. I will allocate with std::make_unique_for_overwrite<uint8_t[]> into a unique_ptr, which leaves the bytes uninitialised, and add a short comment saying why that is acceptable. A vector with reserve doesn't help here, because the read needs a sized buffer. A resize would zero the bytes again.

The empty case needs care. Before, the guard was block.empty(). Now I compute a records count once and only read when records != 0. make_unique_for_overwrite of zero length is still valid, so that path stays as it was. from_block switches to block.get(), and I need to include <memory>. The existing findKey tests should keep passing unchanged, especially the ones with an empty or one-record final range. No new behaviour needs a test. This is a pure cost change, and the lookup results must match exactly.